Today, setting the SAPI 5 voice's event interests connects the speech engine at once. A program that never speaks through SAPI 5 still reaches for its engine, and may wait on it or fail because of it. An engine failure that arrives later is also only kept and raised on the component's next call, so the program hears of it late or never. Setting the interests should only record them until SAPI 5 is actually needed. Later failures should be reportable the moment they happen.

Right now `setEventInterests` stores the interests, raises any pending error, and then calls `connect()` when `engine_` is null, because connecting is what hands the engine the interests. That means merely configuring the voice at startup reaches the engine. Instead, the setter should only record the interests. It pushes them to the engine only when `engine_` is already set. `connect()` presumably passes the stored interests along already, since the current code relies on that, so nothing is lost by deferring. `Speak` keeps connecting lazily as before. `connect()` becomes public so the speech layer can connect on purpose once SAPI 5 is chosen. Its comment should say it may finish connecting later.

For failures, the relay's `failed` currently just stores `pendingError_`. I'll add an `OnFailure` callback. When it is set, the text goes there; otherwise it is kept as before. The speech layer can then tell the user right away. Tests should check two things. First, setting interests while disconnected leaves `isConnected()` false, and a later connect or Speak hands the engine the recorded interests. Second, a late failure reaches `OnFailure` and is not raised on the next call, and it is still raised when no handler is set.